The z values of line ends are moving out of the line records, so they now sit beside them in the line table. The element digest still reads z from the line record and must change. It has to keep covering both z values. Two lines that differ only in z must give different digests, and non-line elements must be unaffected.

Right now `elementauszug` builds its digest string from the object kind plus the fields of the record. For a line, `satz` writes x1, y1, z1, x2, y2, z2, then colour, style, pen, end marks, sublayer and layer. Now that the record no longer holds z1 and z2, this doesn't compile, and if I only drop them the digest goes blind to z. I'll take z1 and z2 out of the record serialisation. Then in `elementauszug`, only for line kinds (`ist_linienart`), I'll read them with `linien_z` and append them after the record fields. I want the stored values here, not `linienpunkte3d`. That function cleans tiny, huge or non-finite z to 0, so it would hide real differences in the stored data.

Moving z to the end changes the field order. Any stored digests or expected strings probably need a look. `linien_z` gives 0 for lines with no z stored, so those lines still produce a stable digest. A test should check three things. Two lines that differ only in z give different digests. A line with no z set reads as 0,0. Non-line kinds get no extra fields.